When several recordings are compared in one diagram, the time axis can only be read one way. Users want to choose whether the axis counts from each recording's start or shows the clock time of day. The choice should be made on the diagram settings page and remembered between sessions.

TSettingsBinder ties each setting in TVQRShowSettings to a named control through one(), and CommitDiagramLayout writes the diagram group back as a single list. The new DiagramTimeOfDay setting is a bool stored under Diagram/TimeOfDay, defaulting to false. The page gets two radios, RB_TimeFromStart and RB_TimeOfDay, with "from start" checked. I bind only RB_TimeOfDay. Because the two radios are exclusive, its checked state is exactly the bool, and a second binding would only duplicate it.

DiagramTimeOfDay also has to go into the CommitDiagramLayout list, or a layout commit would drop the user's choice. FileCompare commits this one setting on its own, probably so the time alignment uses the current radio state before files are added. A test should check three things. Toggling RB_TimeOfDay round-trips through the ini. A fresh ini leaves the axis counting from start. A layout commit keeps the chosen value.